When a converted SPSS file is converted again, the result should come out the same, but today it may not. In numeric variables a result held at the edge of its scale cannot carry the "*" that marks it in text output, so the second run has no way to know which values were held. Converting twice should be harmless, and that needs a test to guard it.

In text output, a score held at its scale bound carries a "*", and the converter strips that mark and treats the cell as marked. A numeric variable in SPSS or Stata cannot hold the "*". The only trace left is the note that the first run writes, which names the held results. The converter is about to learn to read that note, so that held results in numeric columns count as marked. This file needs a test that shows the whole round trip works, not just the parsing. I am testing end to end, rather than testing the note parser alone, because the property users care about is that the second output equals the first.

The test builds a sav file with a numeric id and a numeric z. The z values step by 0.03 from -6.99 up to 6.99, so both ends of the z scale's -6.99 to +6.99 range are reached. The values near the bounds are the cases that can end up held, and any note the first run writes will then name them. I convert the input once, then convert that output again, and both runs must return status 0. Then I read both files and compare the headers, the row counts and each row. Comparing row by row gives a clear failure message when something differs. I declare the new slot next to the other file-format tests.